At exit, sondrel prints a process-wide warning that the capture device overran and "some audio was lost". Once the loss from overruns is already counted as lost seconds on the recording it hit, this warning is redundant and vague. The end-of-run report should keep only the monitor's gaps.

Right now the report lambda set up in CreateLinuxPlatform checks two counters on CAlsaAudioSystem. If CaptureOverruns() is above zero it prints "the capture device overran N time(s); some audio was lost". If OutputUnderruns() is above zero it prints that the monitor output ran dry. The overrun count is global to the process, so it cannot say which recording lost audio or how much. The accompanying test, AnOverrunIsLostTimeOfThatRecordingOnly, suggests the loss is now attributed to the affected recording as lost frames or seconds. That makes the generic warning a second, less precise report of the same event, so I drop it and rewrite the comment to say where overrun loss now goes.

The underrun message stays. Monitor gaps belong to no recording, so the end of the run is still the only place to report them. CaptureOverruns() probably still exists, since a test asserts it is zero, so I keep it and only stop using it here. The tests to lean on are these: an overrun counts as lost time only in the recording it hits, and a capture ring whose device disappears still hands over every frame before the loss without reporting phantom lost frames.